The number-theory natives do not accept a fraction that is really a whole number. A text like "12|4" stands for 3, and the commands read it that way. The natives read it as the raw text, though. So isprime("12|4") is not answered as the prime 3, and tau, gcd, multiplicativeOrder and the positive-integer natives refuse it or answer wrongly. These natives should treat a fraction whose denominator divides its numerator as that integer, the same way the matching commands do. Then script and command answers agree.

Right now gcd_fold, primality_native and native_multiplicativeOrder each collect their argument texts with native_texts. They then pass those texts unchanged to integer_arguments, to rule.takes, or to the engine. positive_integer_argument reads one text with native_text and hands it straight to positiveIntegerDigits. A text like "12|4" therefore fails every digits check. It is refused as a non-integer even though the engine would read it as 3. "7|8" is a real fraction and must still fail.

The fix belongs where the texts are read. That is better than teaching each rule or isDigitsArgument about fractions. I can use the integer-reading variant, native_integer_texts, which first gathers the texts and then reduces each whole fraction in place. For the single-text path in positive_integer_argument I call native_whole_fraction on the text before the positivity check. The reduction is done by calc_bridge_whole_fraction in the engine, so the natives follow the same rule the commands use and a text that isn't a whole fraction is left as it was. The usual checks then accept or refuse it exactly as before.

Edge cases matter. "-12|4" should reduce to -3 before gcd takes its magnitude. "0|5" should reduce to 0. The same swap is needed in native_binary and factorial elsewhere, so binom and factorial agree too.

A test should pin down isprime("12|4") as true, tau as 2, gcd("12|4", 6) as 3, multiplicativeOrder(2, "14|2") as 3, EulerVarphi("24|8") as 2 and biggest_factor("30|3") as 5. It should also check that isprime("7|8") stays false and gcd("-12|4", "0|5") gives 3.